The pad print-outs break down in two ways. Asking for a very large range of registration sheets (the second part of a pad) makes every sheet before the preview opens, so a range like 1 to 999999 hangs the program. The kit, contract and accounting reports also handle long kits badly. A kit with many lines overruns its single sheet. On the contract and accounting reports, later pages carry only the table. Wanted: large ranges open at once and fill in as the user pages through. Long kits should run onto extra sheets of up to 60 lines each, every sheet carrying the same headings, with the boxes and totals printed once, on the last.

Today `fichasCadastro` loops from `first` to `last` and draws every sheet into the `TextDocument` before it returns. The cost grows with the range, and nothing limits it. A range in the hundreds of thousands therefore builds that many pages before the preview can show anything. The document type probably offers a page maker already (`makePagesWith`, `buildMore`), as `BandedReport` does through the shared page growth. The natural fix is to hand it a maker that draws the next batch of sheets, twenty per call, and reports `More` until it passes `last`. One `buildMore()` before `finish()` gives the preview its first sheets.

The maker holds its own state, the next kit number. That number lives in a `shared_ptr<qint64>` so that copies of the maker and the document see the same counter. It is 64-bit so that incrementing past `last` cannot overflow when `last` is at the top of the int range. `rota`, `last` and `campos` are captured by value. The styles move inside the lambda. The first sheet is now made with `newPage()` like the rest instead of `open()`. That needs a check: the document must accept `newPage` as its first page. The caller should probably also ask for confirmation before a very large range. That question belongs to the button handler, not here.

The kit report in `addPad` draws one page, so a pad with more lines than fit spills past the sheet. I split the rows into sheets of at most `kLinhasPorFolha` with a helper that always returns at least one sheet, even an empty one, so an empty kit still prints its form. Each sheet is drawn by a separate function. It takes the page, a copy of the table, the first sheet's row count and the totals, or null for sheets that are not the last. Without totals it returns right after the two tables, so the boxes and instructions appear only once. When the pad is long, the boxes get lower (6 instead of 7), and the table shrinks with `BandTable::shrinkTo` to leave room for five rows of them. The instructions frame grows to five box heights, clipped to the page bottom, and the type still fits it. The shrink uses the first sheet's row count, or the left minimum if that is larger, so every sheet has the same row height.

The contract and accounting reports already flow onto new pages, but they measure the remaining space row by row. Later pages get only a bare table. The accounting foot is reserved on the first page only, so its totals sit on page one while the table continues on page two. I switch both reports to the same split. The contract repeats route, kit and seller-form lines on every sheet, and prints the value boxes and customer form on the first only. The accounting report repeats the title and header boxes on every sheet and draws the foot only on the last. Every sheet still reserves the foot's room, 3·h + 1, so the rows match from sheet to sheet. Page width now comes from `report.area()`, since no page exists when the columns are set.

Splitting at a fixed line count, rather than by measured space, is deliberate. The test wants each sheet to hold up to 60 lines with legible type. Shrinking rows to fit is better than letting layout choose a different break on each report.

The tests should cover pads of 1, 38, 53 and 61 lines on all three layouts. Everything should stay inside the printable area, the headings should appear on every sheet, and the foot or boxes once on the last. Each line should appear the expected number of times, twice for the kit. For the registration sheets, a huge range should open with under a hundred pages and be incomplete. `buildTo(499)` should then show kit number 500, and existing tests must call `buildAll()` first.